The test sources no longer match what the project's formatter produces. In the dial-state tests, trailing comments on the case-table rows are padded with extra spaces so they line up in a column. Elsewhere in the tests, long calls and initializer lists are wrapped differently from the formatter's output. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and can trip a formatting check. I want the test files to be exactly what the formatter emits, so reformatting is a no-op. Test behaviour must not change.

The dial-text and NetworkManagerDialler test tables are lists of brace initializers, and each NetworkManagerDialler row ends with a comment. Some rows put extra spaces before the comment so that the `//` markers line up, as in the prepare, need-auth, IP-config, activated, no-secrets and anything-else rows and the two not-reported rows. Other rows, such as the disconnected-at-the-user's-request and no-modem rows, already use a single space, because their initializers are longer and the alignment never reached them. The formatter as it is now set up no longer aligns trailing comments. It wants exactly one space before each `//`, so every padded row comes out as a change when the formatter runs.

The fix is to bring the files in line with the formatter, not to hand-tune the alignment or exempt the tables with format-off markers. Exempting the tables would leave two styles in the tree and would need upkeep whenever a row is added. So in this file I collapse the padding to one space on every padded row and leave the data untouched. That covers the dial-states-and-errors table, including the empty-line entry for state 24, and the device-state mapping table. Other test files need the same pass. In the dial-up window fixture, the password write, the script initializer and the expected-lines lists get rewrapped. In the certificate and installation helpers, the openssl argument list and the folder list get repacked.

This is purely cosmetic. No value, expected string or error code moves, so the tests should assert exactly what they did before. The check that matters is running the formatter again over the touched files and confirming it reports no edits. Then building and running the suite confirms that nothing in the tables shifted while the whitespace was being edited.